The page-text limit in the HTML-to-text conversion does not count characters the way shown text counts them. It counts every UTF-8 lead byte, so a Thai letter with its vowel and tone marks counts as several characters. A page can therefore be refused even though the same text, once shown, stays within the limit. The overflowing text is also appended before the refusal. The limit should count text exactly as it is counted when shown, and a page over the limit should be refused without its extra text being kept.

Today `Text` handles preformatted and collapsed text in two branches. Each branch counts with a local `CountCharacters`, which counts bytes that are not UTF-8 continuations. Each then appends the escaped text to `out_`. Only after that does it compare the total with `kPageMaxTextCharacters` and call `Fail`. This is code points, not what the reader sees. Combining marks each add to the count, and any rule the shown-text code applies to long clusters is ignored. The final step already goes through `BoundShownText`, so the two measures can disagree on the same page.

I'll merge the branches. Collapsing fills a local `collapsed` declared before the branch, and `text` is pointed at it. The string view then stays valid for the rest of the call. Counting moves to `CountShownText` from the shown-text code, called with the remaining room, `kPageMaxTextCharacters - characters_`. From the comment I write beside it, it counts clusters and caps them as the shown-text code does, but I still need to check that. `characters_` stays at or under the limit, because any overflow ends in `Fail`, so the subtraction cannot underflow. If the count is not whole, I fail without appending anything. Otherwise I append `counted.text`, the form that was counted. This supersedes `CountCharacters`, and probably the FirstCharacters include too, once I confirm nothing else in the file uses it.

`BoundShownText` now returns a value rather than a string, so `Finish` takes `.Utf8()`. I should check its other callers. Tests should pin four things: Thai text with combining marks right at the limit is accepted; one cluster more is refused; preformatted and collapsed text count the same way; and nothing past the limit reaches the output.